The game cannot be paused. Leaving the window or pressing a key keeps the level countdown and the play field running, so a player who steps away loses time. The countdown and play should be pausable, and resuming should carry on exactly where they stopped.

Right now ProcessCountdown::handleEvent checks the time on every Tick. Once platform::sdlTicks() - lastTime reaches stepMilliseconds, it drops a second and resets lastTime. If I only skipped Ticks during a pause, the whole time spent paused would count toward the next step when it ends. The count would then jump straight away. What I want is for the count to keep whatever part of its second was left.

So I keep a paused flag and record pausedAt when the pause begins. On resume I push lastTime forward by the time that passed. The subtraction is unsigned, so it should still work if the tick count wraps. Calling pause twice, or resuming when not paused, does nothing, so repeated focus-loss or key events are harmless.

The countdown takes pause() and resume() from a shared Pausable interface. World gets the same treatment on its emission timer, and ProcessGame drives both from P, Space, Pause, focus loss and a click on the card. A test should check that a pause of any length, with Ticks arriving during it, leaves what follows unchanged. The World test already checks this, and the countdown probably wants the same.